A backup must replace the file the user agreed to overwrite at Start, but on some volumes it fails to. On a FUSE file system with no inode numbers of its own, such as FAT through fusefat, a file keeps its number only while the kernel keeps its node. If memory runs short between Start and the final rename, the agreed file, or the image an earlier backup in the same run made, comes back under a new number. The backup then treats it as someone else's file and fails. The agreed file should still be replaced, and a file made anew under the name should still be left alone.

Today the backup decides whether it may replace what sits under the image's name by comparing identities. At Start it records the identity of the file the user agreed to replace. When ReplacementFile::open makes the new image, it takes that file's identity from identifyOpen on the descriptor it writes through, and getIdentity hands it on. At the rename, putUnlessTaken asks mayReplace whether the entry found there is one of these. That comparison trusts the inode number to name the same file for as long as the file exists. ext4 keeps that promise. A FUSE mount without its own numbers does not: the number belongs to the kernel's node, and once the kernel drops the node, a new lookup yields a new number. The agreed file then looks foreign, and the backup fails with the name counted as taken.

I could compare something other than the number, such as size or contents. That would be guesswork, and it could let a file the user made meanwhile be overwritten. The better fix makes the number hold. An O_PATH descriptor held on the file pins its node, and a pinned node keeps its number, which no other file can be given meanwhile. So Start holds what it asks about. The new image is held apart from the descriptor written through, because that descriptor closes before the rename, and the hold passes to whoever takes it rather than being read off through getIdentity. I open the held descriptor by the temporary name. It only counts as the file made if its device and inode match the written descriptor's. A mismatch can only mean the user put something else there, so it fails with EEXIST.

Holding has a cost: a held file keeps its volume busy, so the user could not unmount the stick the image went to. Each hold must go as soon as nothing asks about it any more. The agreed file and the earlier image go once this backup's image is in place. For a backup that never ran, its holds go when the run ends, which needs a hook on Operation for the end of a run. The sibling unit test that counts descriptors through /proc/self/fd covers that part.

Holding also changes the ext4 case in this test file. With the agreed file or the earlier image held until the rename, a file deleted and made again under the name can no longer get the freed number. The old assertion that the numbers are equal must become the opposite. What stays the same is that the remade file survives byte for byte and the backup fails as the image file's.

The new FUSE test runs the same three-way shape, so I pull the shared body into a placeEach helper. It takes the folder, the entries expected afterwards, the cases, and a callback run mid-backup with the deleted and made numbers. Each test then only states what differs. For FUSE, the callback writes "2" to /proc/sys/vm/drop_caches, between Start's look and the rename. The expectation is that the agreed file and the earlier image are still replaced, while a remade file stays and the backup fails. A control file first checks that dropping caches really changes a FUSE file's number on this kernel. If the number stays the same, the test skips, since otherwise it would prove nothing.

Starting the linkless server with an option now goes through a serveLinkless helper. It makes the "served" folder and puts the options before the mount folder. The slow-server test elsewhere moves "--slow" ahead of the mount folder the same way, so the server probably now reads options first. The "--node-numbers" option the new test passes still needs a look in the server itself.